The broker-fault test, along with the other RabbitMQ tests, reads messages back through the product's own AMQP client, even though the product only publishes. These tests should consume through a separate test-only consumer on a connection of its own. That way the product's publishing client no longer has to carry consumer behaviour just for the tests.

Today the `consume` lambda in `RabbitMqRestartedAndThenBlockingItsPublishers` opens a `rabbit::Amqp` with `NewAmqp` and then calls `Message` on it to bind "data" with "data.#" and record each key with a timestamp. The test leans on the product client's consumer path, which the product itself never uses. The other RabbitMQ tests do the same: the e2e test, the TLS tests and the outage tests. I am moving them all to a `testsupport::AmqpConsumer`, which connects and subscribes in one `Start` call and takes options for port, user, password and, optionally, TLS.

In this file the lambda becomes a single `Start` call with the same exchange, key, empty queue name and handler, returning null on failure as before. The failure check before returning shrinks to one test, because connecting and subscribing now fail together. The include changes from the rabbit header to the consumer support header. The return type becomes a `unique_ptr` to the consumer.

Because the consumer owns its connection, a broker restart probably ends it separately from the publisher. That matches the reconnect logic the test already has, where it builds a fresh consumer, but it is worth checking. The test should still show that keys published after the restart arrive, with timestamps later than the restart.